The options dialog has no way to turn the service history journal on or off or to choose where its database lives, so the choice is never saved to the installation's settings. Operators need to set both and have them persist. A database left at the default location should keep following the user's data folder rather than being pinned to a fixed path.

Today applyOptions writes the port devices into the port section and the backup_before_load and verify_after_load flags into the settings section, and then reports a failed write through writeFailed. Nothing about the history journal is written yet. The choice the operator makes needs two new entries, HISTORY_JOURNAL_KEY as "1" or "0" and HISTORY_DATABASE_KEY holding the path. Both go in the same kSection, before the written check, so that a failed write is still reported the same way.

The path needs care. If I store whatever the dialog shows, the default location gets frozen into config.ini, and moving the user's data folder would then leave the journal behind. So I compare choice.historyDatabase against historyDatabasePath(state, {}), which means pulling in app/Installation.h, and I write an empty string when the two match. The loader then presumably falls back to the default. A test should check that the default path is stored as empty, that a custom path is kept as given, and that the journal flag reads back correctly.